This dialog's source does not match the project's formatting rules, and neither do several sibling dialogs. Some statements run past the column limit. Constructor initializer lists pack several members onto one line. Short getters are written as one-line bodies. Initializer lists wrap in an ad hoc way. As a result, running the formatter over the tree produces noisy changes that get mixed into real work. The file should read exactly as the formatter would leave it. Behaviour must stay identical: no logic, strings or member order may change.

Today the `DividirPagamento` constructor initializes `ui`, `m_modos` and `m_bandeiras` in a packed initializer list that wraps after two members. A few statements do not fit the column limit: the `addItem` call that fills `comboBox_modopagto` from `m_modos`, and the `QMessageBox::critical` call in `on_pushButton_valor_clicked`. The `textos` string list in `on_pushButton_inserir_clicked` is wrapped by hand. The six accessors from `getValores` to `getDatas` each sit on a single line with the body inline. None of this is wrong at runtime. It only diverges from what the configured formatter emits, so every tool-driven reformat touches these lines.

The cause is that these files were edited without running the formatter, or were written against looser settings. The fix is to apply the project's style as it stands. I will not hand-tune a different layout. Anything I invent would just be reverted on the next formatter pass.

The style rules I need to follow are these. A constructor initializer list that does not fit on one line gets one member per line after the colon. `MudarMesa` shows the other case: when the whole list fits on the line after the colon, it stays on one line. Short function bodies are not merged onto the declaration line, so each getter gets its own braces. Long calls break after an argument and align the continuation under the opening parenthesis. The braced `textos` list is laid out in aligned columns. That looks odd, but it is what the formatter produces for a braced list, so I keep it rather than fight it.

I have to watch that nothing semantic moves. The initializer order stays `ui`, `m_modos`, `m_bandeiras`, which still matches declaration order and avoids reorder warnings. The `textos` entries must keep their exact sequence, because the loop writes `textos.at(c)` into column `c` up to `NumColunas`. Any reordering would shift table columns. `getParcelas` and `getDatas` still call `listasPagamento(getLinhas())`, while the others use `m_linhas`. I preserve that distinction exactly and do not tidy it while reformatting. String literals and the message texts stay untouched.

Other files change together with this one: `Venda`, `MudarMesa`, `Vales` and `ModoPag` get the same treatment. In `Venda` a previously wrapped `addItem` is joined back onto one line, because it now fits within the limit. That confirms the column limit is the formatter's and not a hand-picked one. The long list of model pointers in `Venda` is split one per line. Other dialogs in the project probably need the same pass, and that still needs a look.

There is no behaviour to unit-test here. The meaningful check is that the project builds cleanly with the same warnings as before. Running the formatter in check mode over these files should then report no further changes. Any existing tests around payment splitting should pass unchanged. If one did not, I would have altered an expression rather than only its whitespace.